Italic text that is stretched unevenly, turned or mirrored prints with a different lean than the layout expects. The layout measures where slanted ink lies one way, while the painter leans the glyphs another way. As a result, ink from large italic type can cross the edge of its box, and the editor and the printed page can disagree. Italic fields should stay inside their boxes in lines and in columns, at any scale and turn. The measured ink must match what the painter actually draws.

Today `TextInk` treats any non-normal font style as slanted. For each character or glyph it reserves a room via `slantRoom`. That room is `SLANT_ROOM * height * max(scaleX, scaleY)` plus `SMOOTHING_ROOM`, all divided by `scaleX`. It then draws the glyph on a picture to find the real ink at the ends. `sharpen` draws with `painter.drawText` and `shapedInk` draws with `drawGlyphRun`. The real printing path draws text through the painter's transform, so both rely on the font engine's glyph cache.

The trouble is that a font without its own italic is slanted by the engine. The cache applies that lean after the transform, while the glyph's outline carries the lean before it. The two agree only when the transform scales evenly, with no turn and no mirror. Under an uneven scale, or in turned columns, the cached drawing leans in device pixels. What the picture shows then differs from the outline, and the room sized by the larger scale is a guess rather than a bound. I want one rule: a slanted glyph leans as its outline does, in its own units. That makes the room simply `SLANT_ROOM * height` plus `SMOOTHING_ROOM / m_scaleX`, and the room collapses to the metric box when the font is upright.

So I add a single drawing entry point, `drawSlanted`. When `cacheLeansAsOutline` holds (type at most TxScale, positive m11 equal to m22), it keeps `drawText`, which preserves the normal text path and its hinting. Otherwise it fills the glyph outlines with antialiasing following the TextAntialiasing hint, the way the painter handles glyphs too large for its cache. I could fill one path for the whole line, but that costs roughly tenfold, so each glyph is filled alone. Glyph iteration moves into `forEachGlyph` so that measuring and drawing lay text out identically: shaped, left to right, positions relative to the baseline. `drawSlantedGlyph` does the same for a single raw-font glyph in `shapedInk`. The printing code elsewhere must call `drawSlanted` too, or measurement and printing will part again.

Outlines are costly to rebuild on every repaint, so a `GlyphOutlines` cache keeps them per font and text. It clears when the font changes. It stops keeping outlines at `MAX_KEPT` and texts at `MAX_KEPT_PLACES`. A text with no glyphs still counts one place, so empty strings cannot grow the cache without bound. A raw font seen after the limit is drawn straight from `pathForGlyph`. Passing a null cache falls back to direct iteration.

Columns need ink measured for characters set at their own x positions, not a contiguous run of a string. So `sharpen` gains a version over `Placed` characters, and the string version builds placements from advances and delegates to it. A new `placedInk` gives the union of rooms, exact only when the text is upright or has no ink. Both `sharpen` versions return early once an end is exact; the string one now does so before it builds its placements. `character` now always sends a non-empty box through `room`, which returns the box unchanged for upright fonts. The static `slanted(font)` lets callers decide without building a `TextInk`.

Tests should pin down several things. Italic columns whose ink stays inside the box should be fitted by their cells alone, giving the same pixel size as upright. Generated italic fields from 10 to 40 mm, in lines and columns, scaled by 0.5 to 1.5 and turned, should keep their printed ink inside the box, with the editor agreeing with the page. The test helper that measures ink across should draw through `TextLayout::draw` so it follows the same rule.